The archive test file breaks several test slots into chunks with blank lines: between building a zip and checking it, before the encrypted pass, before the unzip pass, before restore checks and before the CLI archive checks. Other test files in the project are moving to one compact body per test slot, so this file now reads differently from its neighbours and the chunking draws the eye for no reason. I want these test bodies written as single, unbroken blocks like the rest of the suite. Every assertion and its order must stay exactly as it is.

The test slots here already run as straight-line scripts. One builds discs with makeDisc, archives them through archiveStoreFiles, collects Progress signals, and then checks the entry names with unzip -Z1 and integrity with unzip -tq. The cancel test follows a cancelled run with an encrypted cZip run that answers PasswordRequest, and then a cUnzip run on the same zipPath. The restore tests archive a source store, read the whole zip back, and compare storeFiles maps before and after. Each of these bodies has blank lines between its phases. Those lines add nothing for the compiler or for QtTest, and the sibling test files are being tightened to the same no-blank-line-inside-a-slot style.

The obvious alternative would be to keep the separation and make it meaningful, either with a short comment per phase or by splitting the long slots into smaller ones. Splitting would change the test names and the setup. Several phases also depend on state from the earlier ones, such as zipPath, whole, rows and the temporary stores, so splitting would mean either duplicating that setup or sharing fixtures. Comments would make the bodies longer, which goes against the point. I'm going to drop only the blank lines inside the function bodies and keep the blank lines between slots. The closing braces and the spacing around private slots stay as they are.

The thing to get right is that nothing else moves. No statement changes order. No local variable such as zipPath, whole, rows, actual or the second cZip named secret changes scope. Every QVERIFY2 message stays the same. The sibling files apply the same convention, and one of them also folds paired QVERIFY calls into a single condition. I won't do that here, because it would weaken the failure messages and is not needed for consistency in this file. I'll scan the rest of the file for any other blank line inside a slot that I might have missed, so the style ends up uniform.

No new test is needed. The check is that the suite builds and every slot, including the data-driven restore test that walks through discs and chosen answers, passes unchanged with the same number of verifications. A whitespace-only comparison of the file before and after should come out identical apart from the missing blank lines.